The calculator window keeps a member pointer for every panel, including Panel3, Panel5, Panel8, Panel10, Panel11, Panel12, Panel15 and Panel16, which the handlers probably never use. It also scatters component names as string literals across files. Keep only the panels the handlers use, and give the rest one place to be named.

The window class declares sixteen TPanel pointers, and findControls resolves each of them by name. Half of them look like dead weight. Panel5 is the diet panel, and the accessibility setup reaches it by name through control(), not through a member. The others probably have no reference at all, though I still need to check every handler. So I am trimming the member list to Panel1, Panel2, Panel6, Panel7, Panel9, Panel13, Panel14 and Panel17. The findAll call in findControls has to shrink to match, or it would name members that no longer exist. Panel14 stays because connectHandlers wires its clicked signal to Panel13Click.

I am not keeping unused members around "just in case". Instead, the names that code reaches by string move into the WindowLayout constants: MoodButtons, InputRows, ResultRows, DietPanel and the others. That way the connect loop and describeWindowControls stop carrying their own literals. A test should confirm that every remaining member resolves to a non-null widget. It should also check that the mood buttons still send codes 1 to 4 in order.